Reading and updating an archive with tens of thousands of entries spends most of its time building and comparing names. Much of it goes to joining a directory and a file name, or allocating a buffer for each name. The goal is fewer copies and allocations per entry, with no change in which names count as the same or how entries sort.

Right now the sorted-zip source keeps its own private TJoinedName, a directory part and a file-name part compared byte by byte without joining them. CompareJoined uses it so that sorting 50,000 entries does not build a joined string for each of about a million comparisons. Other places need the same thing. The update run's set of new names, the item matcher's tables and the header's name encoding should all look up or encode a name from its two parts instead of calling StoredName() and copying. So the struct moves into the shared ZipNames header, and this file includes that header and drops its local copy.

The reason for the split survives in the comment on CompareJoined. The comparison itself stays the same: case folding of a–z only when foldCase is on, and byte order otherwise. A test should sort names that differ only in case, or only in where the directory ends, and check that the order is unchanged. I still need to check that the shared TJoinedName keeps Size() and At() with these meanings.